The gateway address page has two problems. First, an address pasted with spaces or tabs around it is not accepted as it should be. Second, when the gateway at that address never answers, Next runs a check that can leave the wizard stuck, with no clean way out. The page should trim blanks from the address before checking it and before storing it. While a check is waiting, the page should keep responding, with Next and Back held. Cancel should end the check and the page at once, without an error message.

When Next is pressed, the page checks the entered URL against the gateway through the GatewayHttpSession. If that check waits on the network without handing control back to the event loop, a gateway that accepts the connection but never replies freezes the dialog, and Cancel cannot be clicked until some timeout expires. I also suspect the text is taken exactly as typed, so a pasted address with a leading space or tab either fails the check or ends up stored with the blanks in urlText and session.gatewayUrl. That still needs a look.

I want the page to behave the way the gateway info page does while its query waits. When Next starts the check, Next and Back are disabled, Cancel stays enabled, and events keep flowing. Cancel, whether from the button, Escape or the close box, aborts the pending request and ends the page with IDCANCEL without a prompt. A longer blocking timeout would be simpler, but the user would still wait it out with a frozen window, so it does not solve the real problem. The abort also has to be silent: a cancelled request must not arrive as a failure and show an error box. Trimming should happen once, before the check runs, so the text used for the check and the values stored afterwards are the same.

The test needs a simulator that never answers (GatewaySim with the "hang" fault) and a way to act only once the check is actually waiting. The When helper from PageDriver fires when IDOK turns disabled. At that moment the test records that Back is disabled and Cancel is enabled, then clicks Cancel. It then asserts the result is IDCANCEL, the page was held, the time from pressing Next was less than 2000 ms, and no prompt appeared.

A second case pastes the simulator URL with a leading space and tab and trailing spaces, presses Next, and expects IDOK. It also expects both page.urlText and session.gatewayUrl to equal the bare URL, with still no prompt. The existing Escape and close-box test keeps its check that no prompt is raised.